Pressing OK in Edit Track Properties now fails when the season file already holds a month or day the simulator cannot have, even if the user never touched it. This blocks edits to the other fields. Only dates the user actually types should be refused.

Right now done() runs DoDataExchange(true), then passes month and day to TrackOrganiserModel::DateProblem. If that returns a message, it shows it through interaction_ and keeps the box open. The check cannot tell a value the user typed from one that came straight from the season file. So an event that arrives with a bad month locks the user out of fixing its name or any other text. The sensible rule is to refuse a part only when the user has changed it.

I am keeping the month and day strings exactly as showEvent filled them, in shown_month_ and shown_day_. Then done() can pass DateProblem one flag per part saying whether it differs from its shown value. I compare strings rather than keeping a "touched" flag from edit signals. That way, typing a value and then restoring the original counts as unchanged. DateProblem has to accept the two flags and skip checks on untouched parts. I still need to decide how a typed day is judged against an untouched month. Tests should pin three things: an untouched bad month passes, a typed month 13 is refused with the box staying open, and a typed day alongside an untouched month behaves as decided.